When a cursor fetches a single row, the prepared statement stays open as an active read after the row is copied. That lingering read can hold locks or block later writes on the same database. Once the row is in memory, the cursor should leave no read open behind it.

Right now the cursor's fetch path calls db_.step(stmt). On success it copies the row into rows_ through readRow, sets current_ to 0, and hands back rows_[0].second. The statement is never reset after that, so SQLite keeps it as a pending read. A pending read probably keeps a read transaction or shared lock alive until something else resets or finalizes the statement. Nothing more is needed from the statement, because the row is already stored in rows_.

The fix is to reset the statement right after the copy. The header only exposes SQLite through dbdetail wrappers like bindInt and bindText, so I am adding dbdetail::finishStatement in the same way, and it calls sqlite3_reset. I am not finalizing, because the statement may be cached and reused. Resetting leaves the bindings in place, which is fine here. The failure branch returns before the reset. I still need to check whether step or its callers already reset on that path.

A test should fetch one row through a cursor and then confirm that a write on the same database goes through while the cursor is still alive.